The generated manual describes every window in words only, with no pictures. A maintainer wants a way to take a picture of each window and save it next to the manual in a Doku folder. Each picture should be a GIF named after the window's help key and sized to the window itself. The manual written with -doku should then show these pictures. This matters because readers find their way through the dialogs much more easily when they can see them. End-to-end tests should confirm that the pictures exist and are correct and that the manual refers to them.

The end-to-end suite already starts the viewer against a test server through KORVAL_PORT with a fixed locale. It checks that -doku writes the manual with the shipped help texts, ends with status 0 and never opens a window. The suite saves its own screenshots to $KV_BUILD_DIR/artifacts as torvane_e2e_*.png, but those are test artifacts. They are PNGs with test-oriented names in a build directory, so the manual cannot simply reuse them. The manual needs stable files under Doku/ named by help key (dbv, ddbv, combo, tbexp, sort, tview, zoom, help). A separate shots program that opens each window in turn and writes that file keeps the normal viewer and its -doku path free of any window handling.

The new test copies torvane.hlp into the working directory, because the help keys and texts come from it. It runs the shots program with -dbKVSYS and expects exit status 0, printing its output on failure. For each key it uses ImageMagick's identify to check that the file is a GIF and that its size matches the window: 721x606 for dbv, 660x630 for zoom and help, and so on. The combo picture gets no size check. Its size probably depends on the list contents or the font, so pinning it would make the test brittle. The test then runs -doku in the same directory and asserts that torvane_hlp.htm contains an img tag pointing at Doku/dbv.gif. That ties the shots and the manual together through the path.

I also need to update the file's header comment so it mentions the shots program next to the artifacts note. The test depends on TORVANE_SHOTS_PATH being defined by the build, like TORVANE_HLP, so the build setup needs a look. Elsewhere, the tbexp timing comment is being reworded to say that 100,000 rows take well under a second and that bench/tbexp_bench prints the figures of the whole export.